A few things go wrong in the main window. First, after a project is opened from the open dialog, the project list or the recent list, only the Calc button updates. The menu form does not show the loaded project's title and buttons, and after a failed load it does not return to the empty state. Second, on a normal screen the window's title bar and borders push its bottom toolbar off screen. Third, closing the main window can rebuild menus for a window that is half destroyed. The menu should reflect the real project state, and the window should fit the screen.

In this file the shell view forwards most shell calls to the menu form through onMenu. It has showCalcButtonForState but no way to refresh the whole project state. The menu form is getting a ShowProjectState method that sets the title, the results and Calc buttons, or the empty state. The shell interface gains a matching pure virtual showProjectState. So this view needs an override that forwards it the same way as its neighbours, or it stops compiling. The callers in the load steps will switch to it.

Form_Load sets the geometry to the screen's available area and then calls showNormal. A window manager then adds its title bar and borders around that geometry, so the frame ends up taller than the free area and the bottom toolbar falls off. I could subtract the frame margins myself, but they are unknown until the window is mapped. Calling showMaximized lets the window manager fit the frame itself.

In the destructor, the MDI area deactivates its children while it is torn down. That probably fires the activation signal whose handler rebuilds the menu bar on a half-destroyed MDIFrm. Disconnecting everything from MdiArea to this, before RemoveProgramShellView, stops that, guarded for a null area. A test should close the frame with children open and check that nothing crashes, and that a failed load shows the empty state.